The firmware upload tests carry redundant checks and fixture knobs. The scripted device has a separate boolean for "cannot read the serial number" alongside the scripted serial. The tests should say the same things more compactly, with the serial row's "!" meaning the device cannot tell.

In TheFirmwareMustFitTheModel, each table row gives a serial where "!" already means the Vantra cannot tell its serial number. Even so, the configure lambda sets two fields: serialNumberFails from row.serial == L"!", and serialNumber. That duplication is awkward. Since ScriptedDevice::getSerialNumber can throw its scripted LostConnectionException whenever the scripted serial is "!", the flag can go. The lambda then becomes a single assignment of row.serial, and the fixture comment documents the "!" convention.

In MainFirmwareIsTheFirstH00BeforeAnyHexButNever, the test also asserts that package().bytes[kMainFirmware] is zero. That does not fit what the test is about, which is which file becomes the main firmware and the model code it yields. I'm dropping that assertion and keeping the slot and firmwareModelCode checks. Other tests that use serialNumberFails probably need the same switch to "!", so I still need to look for them. The "!" rows must still produce the same outcome and messages as before.